Saving a JPEG writes straight into the target file. If a write fails partway, for example on a full disk, the earlier image is left damaged or half-written. The save should replace the file whole or leave the earlier one exactly as it was.

Right now JPEG_SaveFile encodes into a buffer through JPEG_SaveBuffer. It then creates a FileStruct, opens the path with FILE_MODE_WRITE, writes, checks that every byte went out, flushes, and closes. Because it opens the real target, a failure after the open leaves whatever bytes happened to land there, and the previous image is already gone. I could add cleanup to this open/write/close sequence, such as deleting the file on error. That would still destroy the old image instead of keeping it.

The file layer now has File_SaveWhole, which the XML save also moves to. It handles the temporary file, the replace, a link at the target (replaced rather than written through), an over-long path, and problem reporting. I pass mode 0, since a JPEG is binary and must not get newline translation. The encoded buffer is still freed on every path after the save. A test for JPEG saves could probably limit writes with File_FailWritesAfter and check that an existing image survives byte for byte.